The same `teilen` helper, which splits a string_view at a separator character, is copied into at least two source files in tavik::compose and elsewhere. The copies can drift apart and each fix has to be made twice. There should be one shared implementation that every file uses, with the splitting behaviour unchanged.

Right now this file has its own `teilen` in an anonymous namespace. It walks the text up to and including `text.size()`, and it cuts a piece at each separator and once more at the end. That means an empty input gives one empty piece, and neighbouring separators give empty pieces between them. At least one other file carries the same body word for word. I want to keep exactly one definition, in `basis/text.h`, as `basis::teilen`. I can then include that header here and pull the name in with `using basis::teilen;`, so the existing call sites such as the port handling around `ohneTcp` need no changes. I choose the using-declaration over qualifying every call because it keeps the edit small and keeps the local name.

The shared version has to match the old semantics exactly. That covers empty pieces, the trailing piece, and returning views into the caller's buffer instead of copies. I still need to check that no other overload of `teilen` becomes ambiguous. A test for `basis::teilen` should pin down these cases: empty input, a leading separator, a trailing separator, doubled separators, and a text with no separator at all.